The same low-level file helpers are copied by hand into several source files. Each has its own way to turn a path into the bytes the system calls need, its own way to turn an errno into readable text, and its own guard that closes a descriptor when it goes out of scope. The copies have already drifted. One guard cannot report the error from a late close, so that caller closes by hand. I want one shared set of these helpers that every file uses, so error text and close-error handling behave the same everywhere and a fix lands in one place.

Today the file-copy code has two private helpers in its anonymous namespace and one public one. `native()` wraps `QFile::encodeName`. `Fd` is a move-less descriptor holder with an explicit int constructor, a destructor that closes, and `closeNow()`, which closes at once and returns the errno from `close()`, or 0. That return matters because some file systems report write errors only at close. The public `reason(int)` formats `std::strerror` through `fromLocal8Bit`. The unpacking code has its own `native`, `shown` and `reason`, plus an identical `Fd`. Another file has the same three path and error helpers. The updater's copy routine has a cut-down `Fd` with no constructor and no `closeNow`, and a separately named `errnoText`.

The problem is duplication, and it has already caused a gap. Because the updater's `Fd` cannot report a close error, `Fte_Cop` closes by hand in three places: the `fail` lambda, the `halted` lambda, and the final close after `fsync`. Each of them sets `fd = -1` itself, and the final close has an awkward double branch. Any later change to how errno text is built, or how paths are encoded, would have to be made four times.

I will put these in a shared header in the `kv` namespace: `kv::nativePath`, `kv::shownPath`, `kv::errnoText` and `kv::Fd`. Each file then includes it and drops its local copies. The shared `Fd` has to serve both existing ways of use. The file-copy and unpack code builds it straight from `::open(...)`. The updater default-constructs it and assigns `.fd` afterwards. So it needs a default state of -1 as well as the int constructor, and it keeps `closeNow()` with the errno-returning contract. I also want it non-copyable, as the fuller local versions were. In the file-copy code I keep `reason()` as a public function in `quillon::fileio`, because other code probably calls it, but it now forwards to `kv::errnoText`. Making every caller switch names would be more churn than this needs.

Edge cases. In the updater, once the final close goes through `closeNow()`, a failing close calls `fail`, and `fail` calls `closeNow()` again on a descriptor that is already -1. The old code did the same thing with a raw `::close(-1)`, so nothing changes in practice. Still, the shared `closeNow` should probably leave `fd` at -1 and not touch `errno` the caller has already captured; I need to check that. The destructor must keep its `fd >= 0` guard so a failed `open` is never closed. The encoding must stay `QFile::encodeName`, so non-ASCII names keep working, and `shownPath` must stay `QDir::toNativeSeparators`, so messages keep the same text.

Other files define the same helpers and should move over too, and I should search for any remaining local `native` or `reason` definitions. The `<cstring>` and `<unistd.h>` includes in each file may become unneeded where only the removed helpers used them, but `::close`, `::open` and friends are still called directly, so I will trim them carefully.

Tests should pin down several things. `kv::errnoText(ENOENT)` must match the old `strerror` text. `nativePath` must round-trip a non-ASCII file name through `open` and `stat`. A `kv::Fd` must close on scope exit and must not close when it holds -1. `closeNow()` must return 0 on success. The existing copy, move and part-file tests should still pass unchanged, including cleanup of a part file when the copy fails, and the updater's copy should still remove its temp file when a write or close fails or the run is halted.